When a checksum list is checked for a download, deciding which entry belongs to the download is too loose in two places. A list named after the download that holds a single entry for some other file, such as an older dated image, should not pass for the file being served. A list that names the file in several folders with different values should count only the entry in the folder the download came from. If no entry is in that folder, or the entries that are still differ, the list should say nothing about the file. Both cases need tests that fix the intended outcome.

The existing BestChecksumsFor takes the entries, a list of names and a per_image_file flag. It picks the strongest algorithm whose entries name the download. It cannot tell two same-named entries in different folders apart, and it cannot tell a lone entry naming the served file from one naming an unrelated image. For that I need what the download's address actually looked like. I'm adding an EntryMatch carrying the names, the per_image_file flag, lone_names (the file name at the address the data came from, e.g. the dated image a "Current" alias redirects to) and the address paths. I'm adding an overload that takes it, rather than piling more booleans onto the old signature. Whether callers move to the new overload still needs a look.

The rules go per algorithm, strongest first. Collect the entries whose base name is one of the download's names. If they carry more than one distinct value and sit under more than one path, keep only values whose entry path is a whole-segment suffix of an address path. Answer only if exactly one such value remains. If none match, fall back to the lone-entry rule, and only when the list is per-image and has one entry. That entry counts only if it has no name or names one of lone_names.

Suffix matching has to respect folder boundaries. "et/image-Current.iso" must not match "/get/image-Current.iso", so PathEndsWith requires a '/' before the tail. EntryPath strips "*" and leading "./" so that "./get/..." still matches. The tests pin down eight cases:
- A lone named entry that is ours is accepted.
- A bare hash is accepted.
- A lone entry naming an older image is refused.
- A lone entry in a list not named after the download is refused.
- One value repeated in two folders is kept.
- Differing values are resolved by the file's own folder.
- Differing values with neither in the file's folder are refused.
- A partial folder name is not taken as a match.